The logon refusals tell the person at the prompt more than they should. An unknown name gets "Usuário não cadastrado", a name outside the application gets its own message, and a disabled member is told he is disabled whatever password he typed. So anyone can learn which names exist. Unknown names, outside names and wrong passwords should all get the wrong-password message and caption. A disabled member should learn why only after typing his own password. Repeated wrong tries for one name, in any letter case and known or not, should be met with growing pauses. These pauses must not slow the tests.

Today `Logon` calls `findMember` for each answer. `findMember` fills `failure` when the name is missing, when it is outside the application, or when the member is disabled. Only when a member comes back does `passwordMatches` run. So the message, and probably the time taken too, depend on whether the name exists. The tests pin those differences: "Usuário não cadastrado" for `ninguem`, "Usuário não cadastrado nesta Aplicação" for `estranho`, and "Usuário desabilitado nesta Aplicação" for `inativo` typing `i1`. The CLI test also expects "Usuário não cadastrado" for `--user ninguem`.

I want one place that decides an answer, used by `Logon` and, probably, by `CheckPassword`. I'll call it `checkAnswer`. `findMember` should stop refusing disabled members and return them with `enabled` false. `checkAnswer` then checks the password first. If there is no member, or the password is wrong, the result is `kInvalidPassword`. Only a matching password on a disabled member gives `kUserDisabled`. The empty name still returns early, keeps `findMember`'s "Nenhum Usuário foi especificado", and does not count toward a pause. I could leave `findMember` as it is and rewrite its messages afterwards. But then the disabled case would still answer before the password is looked at. Moving the enabled test after the password check keeps the order plain.

For timing, every answer should cost one hash verification. When there is no member, or the stored password is empty, I verify against a static hash of the empty string. I accept only if there is a member and the typed password is empty. A member without a password still logs on with the empty one and is refused anything else.

The pauses are per name. The count is keyed on the uppercased name, so `maria`, `MARIA` and `Maria` share one count. Unknown names are counted the same way, so whether a name is counted says nothing about whether it exists. Each failure sleeps for the base times 2^(n−1), with n capped at 5, so the pause stops at sixteen times the base. A success erases that name's count and leaves the others alone. I expose `failureDelayBase` and a `failureSleep` hook so tests can record pauses without sleeping. The default falls back to `std::this_thread::sleep_for`. I'll use a default base of 250 ms, which the new expectations assume.

Tests to update. `ChancesDecideTheLogon` gains expected pauses: 250, 500, 1000 for three wrong tries, and a single 250 for the unknown name after the empty one. `MembershipAndDisabledUsersAreRefused` becomes a table crossing unknown, outside, wrong-password, disabled-with-wrong-password and passwordless-with-`x` cases. All of these expect the wrong-password text and the `ZAVDTS` caption. Only disabled-with-his-password and the empty name keep "Controle de Acesso". After the table, a passwordless member logs on with the empty password. The CLI case for `--user ninguem` must now expect "Acesso negado: Senha Inválida".

A new test should mix names across ten tries with a base of 10 ms. It checks the exact sequence: 10, 20, 10, 40, 10, 80, 160, 160, 20. That shows the case folding, that each name keeps its own count, that unknown names are counted, and the cap. The test then calls `CheckPassword` once wrong and once right, and expects a single 10 ms pause. That proves maria's count was cleared by her success and that `CheckPassword` goes through the same path. The refusal table sets a no-op sleep so it stays fast.